The station registry, element catalogue and station list all work out where their databases and files live by asking a process-wide application directory. Tests make a temporary application directory for each case, but the registry code cannot be told which folder to use. Code that only has a folder object in hand, such as a second fresh temporary directory inside a test, has no way to make the registry use it. I want every place that opens the station, web or water-addition databases, or loads element info, to use a program folder handed to it explicitly, so that folders are never mixed up.

Today COperateEqu is built with no arguments. ElementCatalogue::InitEleInfo takes nothing. StationRegistry::StationDbSettings is a static that calls AppPath(u"Data/Access/ele.db"), and BeginRowRemoval opens Tools/zfl/zfl.db through AppPath as well. The catalogue tests build their paths the same way. Each of these resolves against one global application directory. The tests already hold a TempAppDir in m_app, which exposes folder() and filePath(), but the code they drive ignores it. In removalTakesKeyedRowsAlong the fresh TempAppDir only matters through that hidden global, which is fragile.

The fix threads a ProgramFolder through. COperateEqu takes one in its constructor. InitEleInfo takes one. StationRegistry stores one given at construction, and StationDbSettings takes a folder argument. The water-additions file is reached through WaterAdditions::File(m_folder), so that path lives in one place and is not spelled out again with AppPath. BeginRowRemoval can become const because it only reads m_folder.

I could keep AppPath as a fallback when no folder is passed. That would leave two sources of truth, and a forgotten call site would fall back to the global without anyone noticing. Making the folder required means the compiler finds every caller instead.

In this catalogue test, AppDir.h goes away. The test constructs COperateEqu with m_app->folder(), builds its ele.db and Web/data/ele.db paths with m_app->filePath, and passes the folder to InitEleInfo. Other tests change the same way: in the station-list test, StationFile and OpenWith stop being static because they now read m_app. MainFrameState's own construction of the registry still needs a look to confirm which folder it passes. The tests should pin down that opening, adding and deleting user elements touch exactly the files under the temporary folder. In the fresh-directory case, the station file must come from that directory and not from m_app.